The nested ternary in the fish orientation test is hand-wrapped in a way the project's formatter does not produce. A format check or an editor reformat would therefore flag or rewrite it. The expression should be laid out the way the formatter wants, so the file passes formatting cleanly, and the test's behaviour must not change.

In the orientation test, each random sample pushes into `ours` the result of a chained conditional. Mode 0 gives `Fish::DirectionRotation(d, none)`, mode 1 gives `Fish::FlatRotation(d, none)`, and any other mode gives `Fish::YawRotation(yaw)`. Right now the second and third branches are squeezed onto one continuation line. The formatter's style for chained conditionals puts each `? :` arm on its own line, with the leading `:` operators and the results lined up in columns. Other files in this batch get the same treatment, such as the `target` ternary in `FishingLine::FillVertices`. So this is a formatting pass, not a logic fix.

I am only re-wrapping whitespace. The order of the conditions, the calls and the `none` sentinel quaternion all stay exactly as they are. Changing them would mix behaviour into a style change. No new test is needed. The existing comparison against the independent evaluation should pass as before, and a clean formatter run over the file is the check that counts.